When an install folder has been moved or renamed on purpose, `uninstall` can no longer undo that install. It refuses with "The install folder … can't be opened," and the user has no way to point it at the folder's new place. We want `uninstall` to take `--folder <path>` naming where the install folder is now, and to undo the install there. The named folder must be the same folder the install went into. If it is a different folder, the command must refuse and change nothing, so that a record is never applied to files it does not describe.

The CLI table can set up an installed record and can remove its install folder with a `gone` cell. That is how the existing refusal row ("its install folder is gone") expects exit 4 and the can't-be-opened message. Nothing in the table can move a folder while keeping it intact, and that is the case `--folder` exists for. I'll add a `moved <from> <to>` setup cell that renames through `QDir().rename`, splitting `rest` at its first space. A source path with a space in it won't work, but the test paths don't need one. `isKnownCell` has to list the new prefix among the setup-only cells. Otherwise the cell is treated as unknown, and its own comment warns that a misspelt cell would make or check nothing while the row still passes.

Two rows pin the behaviour down. In the first, the folder is moved to `~/Moved` and `uninstall Loop --folder ~/Moved` exits 0 with "Removed: Loops/loop.zct", and `~/Moved/Loops` no longer exists afterwards. That shows the undo ran inside the moved folder and also removed the folder it had made. In the second, the original folder stays where it is and an unrelated `~/Other/` is named. That must exit 4, say that ~/Other is not the folder the record's install went into, and leave the loop file in place.

I'm not letting `--folder` accept any folder and apply the record there. Its paths would then act on whatever files happen to be in that folder. The undo should open the given path by the same link rules it uses for the recorded path and check that it reaches the recorded install folder. That belongs to `InstallUndo::undo` taking the folder as an argument, and the CLI still needs to parse `--folder` and pass it through. Whether `--folder` works with a dry run still needs a look.